Saving a large configuration in the manager is slower than it should be. Before it writes, the save checks whether another program has changed the file since this session last read or wrote it, and that check reads and hashes the whole file more often than it needs to. The hash is also a slow one for a job whose only purpose is to notice a change. Saves of big files should pay for as few full reads and hashes as possible, while behaving exactly as today: the same "Configuration Changed" question in the same situations, and the same existence checks.

In mayReplace, each pass of the loop first calls changedOnDisk, which hashes the file with jobfile::DigestAt and compares the result with s.knownAt(path). It returns only a bool. If the file has changed, mayReplace calls DigestAt again to get the digest it compares with *agreed. After the question it hashes a third time to see whether the file moved while the user was deciding. So the first two hashes of each pass read the same bytes twice. They can also disagree if the file changes between them. I will have changedOnDisk return the digest it already computed, as an optional that is empty when nothing has changed. mayReplace can then use that one value both to decide and to compare with *agreed. The condition becomes "no change, or the change equals what the user already agreed to". When *agreed is empty and a digest exists, the optional comparison is false, which matches the old guard. The hash after the question stays, because it has a real job. The edge cases keep their meaning: with no known digest there is no change, a removed file counts as no change, and an empty digest (something there that cannot be read) tells nothing.

The other cost is the algorithm. The digest only has to tell changes apart, so SHA-256 is more than the job needs, and BLAKE2b is much faster. The same algorithm must be used in ParseJobFile, ReadFileOnce, DigestAt and the writer's WriteResult. Otherwise a digest taken on reading would never match DigestAt, and every save would ask the question. I will put the choice in one shared constant in the jobfile internal header and make the comments in the public header stop promising SHA-256.

Present has an optional stat out-parameter that probably only ConfigFileExists uses, to test S_ISREG. A regular-file check under fileops does that job directly, so Present can go back to a plain yes/no. I still need to check that the fileops check follows links, as stat does, and that no other caller passes the third argument.

Tests should cover these cases. mayReplace returns true without asking when the file is unchanged, when there is no known digest, and when the file has been removed. It asks once when the file has changed, then does not ask again once *agreed holds that digest. A digest from a read equals DigestAt on the same untouched file, which guards against mismatched algorithms. ConfigFileExists is true for a regular file and for a link to one, and false for a directory and for an empty path.